The consultation list form keeps every cell as its own separately allocated string. When a query returns hundreds of thousands of cells, this costs a great deal of memory and many allocations, and converting each value to text through a temporary string slows loading. Loading large result sets should be faster and lighter. Every cell must still read exactly as the value's usual text does today.

Today Lib_FrmCons3 holds celdas_ as a vector of std::string, row after row with NumColumnas() cells each, and Texto returns a const reference into it. Each cell is a heap allocation whenever it is longer than the small-string buffer. The note on the other side says the list reads hundreds of thousands of cells, so allocation and per-value ValorATexto temporaries probably dominate. I want one contiguous text buffer and, per cell, an offset and length of 32 bits each. Texto then returns a std::string_view, with the caveat that the view is valid only until the rows next change. Leer reserves the whole buffer up front, so it never moves while it fills. A helper appends each value's text directly: integers, currency and dates are formatted in place, and anything unusual falls back to ValorATexto.

A cell that changes later gets a new stretch at the end of the buffer rather than being rewritten in place. FijarCelda copies its input first, because the source view may point into texto_ itself and appending could reallocate. QuitarFilas must clear texto_ as well. Callers that kept a const string reference must now build a std::string, so the tests change from push_back to emplace_back or an explicit std::string. A test should cover every kind of value, including negative currency, four-decimal currency, and dates with and without a time, and check that each cell's text equals the text the value gives on its own, with the first column trimmed.